The fuzz harness keeps its own CRC-16/ARC helper, separate from the simulator's CRC code. Sample images and the scripted printer end up checking data against a second implementation. The fuzz code should use the simulator's CRC so that both sides share one definition and cannot drift apart.

Right now the fuzz harness tests include the fuzz-local crc16_arc.h and carry a test, ReferenceCrcIsCrc16Arc, that checks Crc16Arc against the standard check value 0xBB3D for "123456789". The same test also checks that computing it in two chained pieces gives the same result. The sample-image builder and ScriptedPrinter compute checksums through that helper. I want the fuzz code to call rtq::sim::SimCrc16 instead. Sample images use SimCrc16::Of. ScriptedPrinter holds an accumulator that it resets on a data header, updates with each piece of data, and reads from when it logs a Data command. That is the simulator's own incremental shape, so it replaces the chaining-by-seed that the helper offered.

Once nothing in the fuzz code uses Crc16Arc, the reference test in this harness file no longer covers anything the harness owns, so it goes along with its include. The remaining harness tests, such as InputReadsZeroOnceUsedUp, stay as they are. The check value and the rule that a split computation matches the whole one are still worth holding. They probably belong with SimCrc16's own tests, which I still need to look at.